The logic for writing text into a caller's VISA buffer is currently written out three times. There is a private helper in the simulated VISA export entry points, an inline copy in the attribute value writer, and a helper in the handle table header. All three do the same thing: they cut the text to fit VI_FIND_BUFLEN and always terminate it. Keeping three copies in step is error-prone, and a later fix to one would quietly miss the others. I want one shared definition that the real link layer and the simulator both use, with no change in behaviour.

Today this file has its own file-local copyText. It returns early when the buffer is null, clamps the length to VI_FIND_BUFLEN - 1, memcpy's the bytes and writes the terminator. viParseRsrcEx uses it for the resource class, the expanded name and the empty alias. viStatusDesc uses it for the load error, the unknown-status text and the known description. The attribute writer's putText does the same clamp and terminate inline, but it has no null check. The handle table header already defines an inline copyToVisaBuffer in namespace kelvara with identical semantics, except that it uses std::copy_n. So the behaviour is already agreed on. It just lives in three places, and the header copy is tied to a file about handle tables when it has nothing to do with them.

I'll move copyToVisaBuffer into its own small header, link/visa_text.h, so it is not reached through the handle table. Then I'll delete the header copy, delete copyText here, and have putText call the shared function. This is better than exporting copyText from this file, because the link layer shouldn't depend on simulator code. I keep the name copyToVisaBuffer because callers in the link layer probably already use it; the header still includes visa_text.h so they keep compiling. This file is probably nested inside kelvara, since the attribute writer's namespace is kelvara::sim::visa_export, so unqualified calls should resolve. That still needs checking once it compiles.

One subtle point is that putText gains a null check it didn't have. That is harmless and arguably better. The viStatusDesc null check that returns VI_ERROR_USER_BUF stays in front, so the error it reports is unchanged. Tests should pin down three cases: text longer than VI_FIND_BUFLEN - 1 is cut and terminated, empty text produces just a terminator, and a null output pointer doesn't crash.